The generated era table's header comment lists "Adjustments made" as notes of the form "line N: …", and it reads badly. The line numbers count lines of the input data file, but in the generated source they look like they point into the generated file itself. The 满洲、后金、清 split also produces one note for every affected data row, although the period changes only twice. The header should make clear which file the numbers refer to and report the dynasty split once per period. It should also say that three characters missing from GBK appear as their usual variants (神麚, 赵显, 和世瓎).

Right now generateEraTable reads the era data line by line and collects notes through the `note` lambda. Each note starts with "line " plus lineNo. After that comes the kind of adjustment: an "added" row left out, blanks stripped from a personal name, a year-range era name reduced to a bare name and base, the 满洲、后金、清 dynasty mapped to a period, an unknown "?" name left empty, a ruler or personal name shortened by fitAlternatives, or a row folded into an earlier one. Later these notes go under the "Adjustments made:" header text.

The first problem is a matter of wording. lineNo counts lines of the data file; the loop skips line 1 and empty lines but still counts them. A reader of the generated source sees "line 1234" inside a C++ comment and will reasonably look for it in that file. Writing "data line" in every note fixes that. I'd rather change each note call than prepend inside `note` itself, because two notes need a suffix after the number: the "left out" note and the dynasty note, which becomes "data line N on:". Keeping the prefix visible at each call site also makes the text easy to grep.

The second problem is noise. Whenever r.dynasty equals "满洲、后金、清", the code picks 满洲, 后金 or 清 from r.start (before 1616, before 1636, otherwise) and writes one note per row. Every Qing era row produces a note that says the same thing as the one before. What the reader actually needs is where each period begins. I'll track a `lastPeriod` string outside the loop and emit a note only when the computed period differs from it, worded "data line N on: … -> 清". That gives one note per period.

This relies on the data being ordered so that rows of this dynasty come in ascending start order and are not interleaved in a way that flips back. If they are interleaved, extra notes appear, but each one is still correct, so nothing breaks. lastPeriod starts empty, so the first matching row always gets a note. It is also updated only inside the dynasty branch, so rows from other dynasties in between don't reset it. That is what I want: a later Qing row after unrelated rows shouldn't repeat the note.

The header prose also needs updating. toSimplified maps some characters to forms that GBK lacks, and three names (神麚, 赵显, 和世瓎) end up written with their usual variants. The header should say so next to the existing sentence about simplified characters, so anyone comparing against the source data isn't surprised. Where that substitution actually happens probably lives elsewhere, perhaps in toSimplified or a related table. I need to check that it exists and that these three examples match what it does, otherwise the comment would be wrong. The added text has to keep the "// " prefix and the line breaks of the surrounding comment.

For testing, I'd regenerate the table and check three things. Every adjustment note should start with "data line ". The 满洲、后金、清 split should produce exactly one note per period that appears, and the line numbers in those notes should mark the first row of each period. The header should contain the variant sentence. Any test or golden file that compares the generated output will need updating, because every note's text changes.